Designing a project whose report is configured to go to the printer currently goes wrong. The headless calculation path has no printer to hand over, so the run cannot proceed as it would in the interactive tool. Such projects should calculate normally with their printed output silently dropped. Separately, the temporary design report's file name should not depend on a memory address.

In calculate_project, a FailureUi drives a Run and writes the report to a temporary file whose name is built from the address of the local Run. FailureUi implements progress, questions and completion, but it does not provide default_printer, so a project that routes its report to the printer has no usable printer in this headless path. Since calculate_project exists to get calculation results and not printed output, the natural fix is to give FailureUi a default_printer that returns a printer which ignores everything: set_font, set_orientation, print_line, new_page and end_document all do nothing. I'd rather do that than add a "suppress printing" switch to the run, because the Printer interface already gives me the seam I need and nothing else has to know. I need to confirm which header declares Printer and what exactly the default_printer signature is, including what the std::string& out-parameter means. My guess is it carries an error message that I leave empty.

The temp name based on &run is a stack address that can repeat across calls or processes. I'll use a random value from std::random_device formatted as eight hex digits. A test should design a project whose report targets the printer and check that it succeeds and yields results, and that two calls use different report paths.